The policy folders are fixed once, at Initialize, from the license and source known at that moment. A console that applies the command line's identity afterwards, or a host that sets its license late, keeps folders that name no product, such as "_S1", or no folders at all, so its policies go where no product of that license and source reads them. A license like ".." or "L1/x" is also taken into the path unchecked, and a doubled separator in "PolicyFolder" is not collapsed. Policy folders should follow the identity, as the message storage already does, and the store should read its policies from the new folders.

Today LoadPolicies runs once from Initialize. It reads "PolicyFolder" under the product key, turns backslashes into "/", falls back to kPolicyFolderTemplate, replaces the tokens, and appends the result to the all-users and the user's application data roots. It leaves the folders empty only when a root is missing or both License and SourceID are empty, so a missing license with a known source still yields a folder like ".../_S1/". The replaced value goes into the path unchecked, so a license ".." or "L1/x" climbs out of or adds a folder. SetLicense, SetOverrideData and SetLanguageCode only call SetUpMessageStorage, so the policy folders never move after Initialize, even though "<License>" or "<LangCode>" can stand in the template.

The root cause is that the policy folders are computed in one place that also loads the store, and nothing calls it again. I split that work. One helper normalizes the configured relative folder: backslashes become "/", and leading, doubled and trailing separators are dropped, since they name no folder of their own, with the default template when nothing is left. A second helper derives both folders and hands them to policy_store_. Initialize calls it and then policy_store_.Load(), keeping the old return value. For expansion I use HasEmptyToken and ExpandFolderTemplate with replacer_, the same approach the downloads folder uses, rather than keeping the narrower check on both tokens being empty. If any token in the template is empty, the folders stay empty. If a value is no folder name, the expansion comes back empty and I log it with a new line in the style of kRefusedDownloadsLog. Each root is still checked on its own, so a missing root leaves only that folder empty.

The three setters then share one routine. It sets the message storage up, as they do now, and re-derives the policy folders. Before Initialize there is no product key, so I need an initialized_ flag that Initialize sets before its first derivation. I compare the old and new folders and only re-read when they changed. That avoids needless reads when, say, the language changes under a template without "<LangCode>". A configured folder without tokens names the same folder whatever the identity, and that case should pass through without a reload.

The store needs a way to read its three files again from the paths now set, without losing the condition document the host set earlier. Load would probably reset more than that, so I want a separate reload on CMsgPolicyStore. It does nothing and returns false when the store is not loaded yet, because Load will read the files then. Its locking and what it resets still need a look when I write it.

The header comments also need updating. They say the folders are fixed at Initialize and that only the message storage follows the setters. They should describe the empty cases, the normalization and the reload.

The tests should pin several cases. The default template with license and source gives "Mirat/Messages/L1_S1/". Backslashes, outer separators and doubled separators all collapse to "/Acme/Policies/". An empty license gives no folder for the default template or for one with "<License>", but the same folder for a template without tokens. Licenses ".." and "L1/x" give no folder. SetPolicy must fail whenever there is no folder, so nothing is written. A second test should start without a license under "Acme\\<License>\\<LangCode>", set a condition document, write a policy file into the future folder, and call SetLicense. It then checks that the folder moved, that the policy was read from there, and that the condition still applies.